The jingle generator hard-codes that playback starts at byte 100 and that the header is 44 bytes, deriving 56 bytes of leading silence by hand. If the player's start byte or the header size ever changes, the generated file silently drifts out of step. The silence should follow the shared definitions instead.

Right now LeadingSilence is the literal 56. The comment above it explains why: the about box plays the jingle from byte 100, and everything before that, the 44-byte header and 56 bytes of silence, is never heard. Nothing ties that number to the player, so it is a hand-kept copy. The taunt format header now defines JingleStart as the byte the about box plays from, and the RIFF header probably provides WaveHeaderSize. I mean to compute the silence as JingleStart minus WaveHeaderSize(16), the header size for a 16-byte fmt chunk, and convert the result to int. That needs an include of acm/Riff.h here.

A bare 100 - 44 would still leave two copies of the same facts. The sample count comment mentions 72630 bytes and the 44-byte header. Those stay true only while the header stays 44 bytes, and a test should pin the generated file's size and LeadingSilence at 56. I still need to check that WaveHeaderSize(16) really returns 44 and is usable in a constexpr.